When another program already holds the board, we ask the user whether to retry. While that question is open, the window beneath it can still send calls to the driver, such as a motor stop. Those calls reach a board that another program drives. Nothing may touch that board until the user decides.

Today startBoardSession loops on claimBoard(). While a holder exists, it calls options.retryTakenBoard(*holder) and waits for the answer. The driver library stays bound the whole time the question is shown. The window under the message box can still react, for example with a stop when the box is dismissed. That stop goes through the bound library to a board another program is driving. Guarding each call site in the window would be fragile. Unbinding the library with unbindDriverLibrary() before asking closes every path at once.

If the user says retry, I rebind with BindDriverLibrary(options.quietWhenNothingChosen) before looping back to claimBoard(). If the user declines, I return BoardTaken with the library still unbound. Whatever runs after that return may need a look to confirm it never expects a bound driver. The test should answer No by pressing Escape on the box and then assert that _ORBA_StopMotorsAllAndClear was never called. It should also keep asserting that _ORBA_SetSimulationMode and _ORBA_Connect are not called while the box is open.